Running a helper program fails, or runs the wrong thing, when the program's path, its arguments or its working folder contain characters outside the current Windows code page. This can be a folder named in Cyrillic or CJK script on an English-locale system. The rest of the program now treats paths as UTF-8, but launching a child process still hands those strings to Windows as if they were in the ANSI code page, so the text gets mangled. Launching should take UTF-8 paths and arguments and pass them to the child intact, whatever the system code page is.

Run currently builds the command line by quoting exe and each argument, then calls CreateProcessA with exe, that command line and the working folder. It passes a STARTUPINFOA whose standard input is a NUL handle from CreateFileA. The strings that reach Run are UTF-8, because the other platform code now converts paths to and from UTF-8 at the Windows boundary. The A functions read the bytes in the active code page instead, so any non-ASCII path comes out as garbage, and the child is not found or gets the wrong arguments.

The fix is to switch to the wide API: CreateProcessW with a STARTUPINFOW, and a UTF-8 to UTF-16 conversion for exe, the command line and the working folder. I keep the quoting on the UTF-8 side and convert the finished command line once. Quote only cares about spaces, quotes and backslashes, which are ASCII and map one-to-one. The command line has to live in a writable std::wstring, because CreateProcessW may modify that buffer. The folder needs a named wstring so its c_str stays valid through the call. The exe conversion can be a temporary, since it lives until the end of the full expression. An empty working folder still maps to nullptr, so the child inherits this process's folder as before. I also change the NUL open to CreateFileW for consistency, though "NUL" is plain ASCII either way.

For the conversion I write a small helper in this header's detail namespace using MultiByteToWideChar with CP_UTF8. The other files include a shared wide header with windows::Wide, and this header could probably use that too, but I keep it self-contained here. Edge cases: an empty string returns an empty wstring without calling the API. A failed size query (n of zero or less) also yields an empty wstring rather than a negative size. Invalid UTF-8 is not rejected; without MB_ERR_INVALID_CHARS it becomes replacement characters. I add a comment on Run saying that paths and arguments are UTF-8.

A test should launch a small program from a folder whose name has characters outside the code page, pass it a non-ASCII argument, and check two things. The child must actually start, and the argument must arrive unchanged, for example by echoing it back through stdout. Another case should set a non-ASCII working folder and have the child report its current directory.